The key-trap tests leave two behaviours unchecked. The first is a trapped key pressed again while its own handler is running: that press should become ready only when the handler returns, which puts it behind keys pressed later that were ready straight away. A repeat press of a key that is already waiting should not count twice. The second is a step point in the editor: it must not run a trapped key that was pressed after a key still unread in the keyboard queue, while a loop that reads no keys should still run it. Both rules need tests.

From the existing ordering test, KeyTrap hands out ready keys in the order they became ready, and NextReady(limit) returns only a key pressed strictly before the stamp it is given: NextReady(1) gives 0 when the first press carries stamp 1. The extended test leans on that. After 9, 2 and 5 are pressed, a second press of 9 at stamp 4 should not queue anything new. Then I run 9 with BeginRun, press 9 again at stamp 5 while it is held, and enable and press 7 at stamp 6 before EndRun. The held press of 9 should only become ready at EndRun, so the expected order is 2, 5, 7, 9, with 9 last even though its press stamp is older than 7's. Running each key in a loop and checking that the queue is empty afterwards shows that every press is used exactly once.

The second rule lives at the editor level, so the test builds a real Editor on a FakeConsole. That shared fake console probably replaces the private console classes in other test files. I bind key 7 to a small counting handler and enable it. I put 'a' into ed.keyboard with stamp 5, leave it unread, and press 7 at stamp 6. Asking RunNextTrappedKey to run with TrapOrder::kBeforeQueuedKeys should return false and leave the count at zero, because F7 came after the oldest unread key. With kAll it should return true and run the handler once. That covers a loop that never reads the keyboard.

I check through the public entry point and a run counter, not through internal state, so the test pins the behaviour users see. A file-scope counter is crude. I reset it just before the calls that matter, so whatever the editor's construction or bindings do beforehand cannot affect the assertions.